The code's layout is out of step with the project's formatting rules. Constructor initializer lists put the comma at the start of each line. Some short stream statements are wrapped for no reason. Other files have drifted the same way. I want the code to look the way the formatter would produce it, so that reformatting yields no changes and future diffs show only real edits.

This is a formatting pass only. In the CommandLine constructor, each member initializer after m_program (m_version, m_description, m_commands, m_help and m_versionOption) starts with a leading comma. The formatter's style wants the comma at the end of each line, with the following lines aligned under the first initializer. In usageError, the message to Console::err() is split across two lines, but it fits within the column limit. So it goes on one line, still ending with Qt::endl and returning kUsageError.

Behaviour must stay the same. No tokens change, only whitespace and where the commas sit, so the help text, the version text and the usage-error output stay byte-for-byte identical. The same formatter run probably touches other sources and tests: argument wrapping, aligned trailing comments, and regrouped string-list initializers. I am not adding tests. The existing command-line tests, which check exit codes and stderr text, should keep passing. A formatter check returning clean is the real confirmation.